When a starting ship is chosen in the starting-ship dialog, its model turns in the preview window. Nothing checks that the whole model stays inside that window as it turns, and a ship that sits too close to the viewer can have its nose, wings or tail cut off by the window's frame at some angles. Every class in the demo campaign should be seen whole at every angle of its turn, so the player always sees the full ship. This should be pinned down against the real demo meshes drawn by GL, and not only checked by eye.

The GL fixture for the starting-ship dialog builds a mesh device on the test screen, installs it, opens the dialog on the campaign chosen before, and lets tests select a row and count lit pixels. Lit_In_Window counts lit pixels 4 pixels inside the window's frame, so it tells me whether something is drawn, not whether it is cut off. The existing test checks that the chosen class turns and that a class with no mesh leaves the window empty, but no test looks at whether the model touches the frame.

The check I want is a band along the window's edge that must stay dark. I'll count lit pixels in a ring three pixels wide just inside the frame. The top of the band starts at Window_Top + 3, not right against the frame, because the caption's descender over the corner would otherwise be counted as lit. If the model reaches the frame it is clipped there, so any lit pixel in that ring means the ship is not whole. One still frame is not enough, because a ship that fits side-on can poke out when it is seen end-on. The model turns 1 degree about two axes per step and comes back round in about 255 steps, so I'll look at six views 43 steps apart. Between views I'll wind f_last_tick back by 40 and call On_Timer once per step. I'll do this for all three rows. At each view I'll also require more than 500 lit pixels inside, so an empty or tiny model can't pass the edge check.

Running several tests in one fixture raises a problem. The XFile class list is global, so a later test could reuse mesh definitions read under an earlier test's mesh device, which by then has been torn down. I'll call Free_XFile_Classes in SetUp so each test reads the definitions into its own list. I also need to include the xfile class header for that call.

The cure itself probably lies in the demo campaign's rotating-portrait viewing distances, pushing ships back until they fit. That has a knock-on effect. The new-game test that copies HalvardReach into "Near" replaces the literal "Viewing Distance Rotating Portrait := 40" twice, so it breaks as soon as the staged values change. It should instead find the key, then replace whatever value follows up to the end of the line, with 25 and then 0. It should assert that each occurrence is found, rather than writing to a bad position.